Many of the folder-based tests repeat the same setup: a test directory, a "tmp" folder as TMPDIR, a filled "photos" folder, and the private folder under tmp. The copies are long and could drift apart. A shared setup that each test names in one or two lines is wanted.

Today each test builds a TestDir, makes "tmp", joins "photos", calls fill_folder with the label "photos" and a file count, then calls private_folder(tmp), with make set to true where a LockHolder needs the folder to exist. I plan to put this in the shared test header as a small struct holding dir, tmp, photos and folder. A test can then write `auto& [dir, tmp, photos, folder] = filled;` and leave its body unchanged. A factory function returning a tuple would have to copy or move the TestDir, which probably owns and deletes the directory. A struct built in place avoids that question.

Member order matters here. dir has to be declared first so that tmp and photos can use it in their initializers. folder is set in the constructor's init list from tmp, which is declared before it. fill_folder runs in the constructor body, so it now comes after private_folder, where the old code did it the other way round. That should be harmless because the private folder sits under tmp, not under photos, but it is worth checking. The existing tests in the kill, concurrency and gone-directory suites switch over. They should pass exactly as before. That includes the cases that create the folder at once.